The compile timing helper reports only wall-clock seconds, instruction count and message count. That makes it hard to compare runs on a machine-independent basis. Timing results should also carry how much evaluation work the compiler spent, so slow compilations can be told apart from busy machines.

The timing helper builds a fresh compiler, compiles the program, and fills a CompileTiming with elapsed seconds, the instruction count (zero after a failure) and the number of compile messages. Wall-clock time varies with machine load. The compiler already exposes an evaluation work counter through Compiler::workSpent, which is a steadier measure of effort. I add a 64-bit unsigned field to the struct, defaulting to zero, and fill it from workSpent right next to the message count. That way it is recorded after failed compilations too, not only successful ones. I need the cstdint include for std::uint64_t. Any code that prints or aggregates timings probably needs a look so the new field shows up.

A test should check that work is nonzero for a program that does evaluation. It should also check that the value equals workSpent on the same compiler, including when compilation throws and instructions stay zero.